When a signed update file's trusted comment carries an expiry that cannot be read, verification should fail rather than treat the file as having no end. The signer asked for an end, so a garbled one must not turn into "never expires". The error should say that the trusted comment is malformed because of the expiry, and a test should cover this.

Expiry travels in the trusted comment as a tab-separated "expires:" field, and the global signature covers that comment. As far as I can tell, the parser probably drops a value it cannot parse and carries on as if no expiry were there. That is the wrong default: the field's presence shows intent, so an unreadable value should stop verification. It should not be trusted as either a date or an absence. I'll make the expiry parsing in VerifySignature report failure. The error then begins with "malformed trusted comment (the expiry is ", followed by a description of what was wrong.

The test must rule out a mismatched signature as the cause, so I re-sign the altered comment with Ed25519Sign over the signature bytes plus the comment. That keeps only the expiry value at fault. I use three values. "soon" is not a number. "2026-12-08" looks like a date but is probably not the expected form, since other tests convert seconds to dates. "0" probably should not read as no expiry. For each, VerifySignature must return false and the error must start with that prefix.